Today the chart's period items use one fixed set of display ratios whatever the session's base data is. The toolbar assumes one table and the pop-up menu another. Over daily data, "日线" should be ratio 1, and periods finer than a day should not be offered at all. Switching a period should give the ratio that matches the loaded base data, and should refuse periods that cannot be built from it.

Right now this header declares a PeriodItem struct and two lookups, toolbarRatio and menuRatio. Both read a private table of fourteen entries. The toolbar ratio assumes daily base bars (日线 1, 周线 5), and the menu ratio assumes 1-minute base bars (日线 240, 周线 1680). 240 and 480 minutes have no toolbar button, so they fall back to the menu figure. Nothing here knows which base data the session loaded, so callers have to choose the right table themselves, and minute periods over daily data still report a ratio. The fix is to key the ratio on BasePeriod. I'll add basePeriodOf, which maps Minute to wsmin1 and anything else to wsDay, and periodRatio(base, period), which defers to PeriodRatio in market/periods.h. That keeps a single period table.

parsePeriodName has to read captions and minute counts from FindPeriod rows, with its aliases kept separately. TrainingSession's advance and DataFilePath should use basePeriodOf. A new SwitchPeriod overload returns false when a period is not offered. Callers of toolbarRatio and menuRatio still need a check. Tests should pin down 日线 as 240 over minute data and 1 over daily data, nullopt for wsMin5 over daily data (probably), and parsePeriodName still accepting "240".